Storing a bare number into an element on the fast path in `EExecutor::ElementStore` costs more than it should. It first copies a whole placeholder value and then overwrites its number. The stored result must stay exactly the same, but this hot path should do less work per store.

Today, when `PackableOperand` finds a number of the matching type and `IsBare(*origin)` holds, `ElementStore` calls `acc.CopyFrom(kPackedOrigin)` and then sets `acc.type` and `acc.nValue`. The full copy is wasted, because its number is replaced at once. What matters is the state that `CopyFrom(kPackedOrigin)` leaves apart from the number, so I use `acc.KeepNameOnly()` and note that it stands for that copy. The edge case I have to check is that `KeepNameOnly` leaves `acc` in exactly that state, with nothing left over from what `acc` held before. A test should store bare numeric leaves and arithmetic results into elements and pin down the resulting value, type and name, both when `keptName` is true and when it is false.

`PackableOperand` is small and runs on this path, so I move its body inline into the class declaration and delete the out-of-line definition. In the new body the arithmetic branch calls `Arithmetic` in place of `ArithmeticHere`. I still need to confirm that `Arithmetic` yields the same `v` and `origin` for these nodes, because any difference there would change what this path stores.